devconf-service has no way to report which release it is. Running `devconf-service --version` should print the program name and the project version, then exit successfully. It should match the other Quorvil command-line tools, so bug reports and deployments can name the exact build.

Today ParseOptions walks argv and treats `--help`/`-h` as the only argument-less flag. It prints Usage to stdout and calls std::exit(0). Every other name is expected to take a value, so `--version` alone hits the `i + 1 >= argc` check and returns false. I'll add a `--version` branch right after the help check. It puts "devconf-service " followed by QUORVIL_VERSION from quorvil/version.h, which means a new include. It exits 0 the same way help does, so it works wherever it appears on the command line and never falls into value parsing. Concatenating the string literals keeps it to a single puts, and the version stays defined in the shared header.

The usage text also gets a second synopsis line for `--version`. The agent and drovemark hosts follow the same pattern with their own names, so the output format is consistent across tools. A test should run the binary with `--version`. It should check for exit status 0 and stdout equal to "devconf-service " plus the version string and a newline. It should also check that `--port 1 --version` still prints the version.